Large coverage rasters are slow and memory-hungry even when most cells stay zero. Today the result grid is filled with zeros on one thread before any work happens. The final pass then visits every cell of the grid. Each page is first touched by the main thread, and the output array is also filled by a single copy. For big grids with small polygon footprints, most of the time goes on touching memory that holds nothing. The memory also ends up on the wrong node for the workers. Building a zeroed raster should cost nothing until cells are written. The first write to each page should happen on the threads that compute it.

Right now the Raster holds its cells in a plain std::vector<T>. Both sized constructors take a fill value and write it into every element. So zero_raster for the coverage path walks the whole buffer on the calling thread. After that, the clamping loop in rasterise_coverage touches every cell again, and new_float32_array memcpys the result on one thread. For a big, mostly empty grid that is three full passes over memory. None of them help the answer, and all of them place the first touch of each page on one thread.

I want the zero case to use calloc-backed storage. The system hands out zero pages lazily, so untouched cells cost nothing. The trick is std::vector itself: value-initialising n elements still writes zeros unless the allocator's construct overload with no arguments does nothing. So I give Raster a ZeroPageAllocator that allocates through allocate_zeroed_cells and frees through free_cells, both from common/cell_memory.h. Its construct with no arguments is a no-op. I add a static_assert that T is trivial, because "zero bits mean zero" must hold. The no-op construct is sound only because the storage is never resized after it is built: growth would leave new elements unwritten, so that assumption belongs in a comment. The construct that takes arguments still does placement-new, so the fill constructor behaves as before.

Storage becomes the public vector type. A new static Raster::zeros builds a single-band raster without filling it. A release method hands the storage out and leaves an empty raster with bands_ set back to 1. Around this, zero_raster switches to zeros. The clamp is limited to the smallest box holding every ring's cell range, so regions outside it stay unmapped. new_float32_array takes the pool and copies in blocks, so the callers now build the array inside with_worker_pool.

Tests should check that zeros gives a raster of all-zero cells with the right shape. The fill constructor must still fill. A coverage result should match the old output, including clamping of overlapping rings and holes. Empty rasters and rings with fewer than three points must still work.